The benchmark's paced run reports the browser's longest main-loop gap together with the main thread's CPU time during it. That is not enough to explain a long gap where the thread used little CPU. The thread may have been waiting while the machine's CPUs sat idle, or the host may have taken the CPUs from the virtual machine. The report should also show how much CPU time the whole machine spent idle and how much was stolen during that same gap, so a slow gap can be blamed correctly.

Separately, the rate comment still says the browser ticks progress every 200 ms. Progress is now told once a second, and the comment should say so.

Today `Measure` arms a 10 ms GLib timeout. On each `Tick` it compares the time since the previous tick with `longest_gap_`. When a gap is longer, it records the gap, the main thread's CPU time over it (`ThreadCpuMicroseconds` differences) and when the gap ended. `Cost` carries these out as `longest_gap_ms`, `gap_cpu_ms` and `gap_at_s`, and `Run` prints them in brackets after the gap. A gap with low CPU time is ambiguous. It could be a blocking wait inside our process, or a machine with no CPU to give. On a shared virtual host the second case is common and says nothing about the browser.

The question is whether CPUs were available during the gap, so I want a machine-wide figure. A per-thread or per-process one will not do. The aggregate "cpu" line of /proc/stat gives this cheaply: idle, iowait and steal, in clock ticks summed over all CPUs. I add idle and iowait together as "idle", since a CPU waiting for the disk was still free to run our thread. Steal is the time the hypervisor gave the CPUs to other machines. I convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. The counters move in 10 ms ticks, so over a gap of tens of milliseconds the figure is rough. The comment on the new struct should say that, and should also say the values are summed over CPUs, so they can exceed the gap's length. I print them with no decimals, which fits their precision.

`Tick` runs every 10 ms, so reading /proc/stat must stay light. I open the file once into a function-local static descriptor and re-read it with `pread` at offset 0 into a small stack buffer. The cpu line comes first and fits easily in 256 bytes. I snapshot the times when `Measure` starts and on every tick, just as `last_tick_cpu_` is handled. When a gap becomes the longest, I store the difference alongside `gap_cpu_`. A small struct with a subtraction operator keeps that symmetric with the existing bookkeeping.

Edge cases need a safe fallback. If the open fails, the read returns nothing, or sscanf does not fill all eight fields (for instance a kernel whose cpu line lacks steal), the reader returns zeros. Every snapshot then reads zero and the gap's idle and stolen show as 0. That is uninformative but never garbage. One mixed case is possible: a read that fails once between good ones would produce a negative or inflated difference for that one gap. I accept that risk because /proc/stat does not vanish mid-run.

Beyond `Measure`, `Cost` gains `gap_stolen_ms` and `gap_idle_ms`, filled in its constructor call in the destructor. `Run`'s header names the bracket "its CPU ms, idle, stolen, at s", and its per-round format string takes the two extra values in that order. Since progress now ticks once a second, the comment above `kCountedBytesPerSecond` must speak of one-second ticks rather than 200 ms. I should re-check whether the "five times as much" weighting it states still follows from a 20 MB/s versus 100 MB/s pace. I believe it does, because that ratio comes from the rates, not the tick interval.

For testing, the parser should accept a typical cpu line and turn ticks into milliseconds with the right factor. A short or malformed line should yield zeros, and the printed row should keep its columns aligned under the header. I should also check by hand that a deliberately idle gap shows large idle time and small thread CPU.